In the part configuration dialog, a failed read of a part's custom-field layout or stored values goes unnoticed. The dialog then shows empty or missing fields, which look like values the user left empty, and still lets the line be confirmed. Such a failure should be reported once, should leave no custom fields, and should block confirmation.

Today LoadPartDesign closes the table, calls QueryDesignInfo with the part GUID and action "1", and builds controls from whatever comes back. If the query fails, nothing tells the caller. An empty table looks the same as a part that has no layout. LoadRecordValues already reports DesignReadFailed, and the dialog ignores that result too. So the dialog only catches MemTableError, and otherwise carries on with a panel that quietly lacks values. I'll add an optional bool *failed to LoadPartDesign and pass it through to QueryDesignInfo, which apparently already accepts one. Making it a defaulted out-parameter, rather than changing the bool return, keeps the meaning "true when there is no layout" for the existing callers.

In the dialog, a new LoadCustomFields helper clears the panel with FreeAll on any failure and returns false, on which LoadConfig disables btnOK. It shows LoadFailed only if the main load hasn't already shown its own error. Tests should cover a refused layout read, a refused values read, and a refused main read together with refused design reads. In each case exactly one message should appear, the custom group should be hidden, and OK should take nothing.